When a customer's session on the product grid ends, the page runs the checkout (change payout, credit note printing, the credit reader wait) inside its stop handling and blocks until it is done, spinning the event loop from within. The first display of the grid also pumps events by hand. These nested loops let other events re-enter the page while it is half torn down. The session should end without blocking. The grid should stay up with its waiting boxes until the checkout is over, and the page should only finish or give way to an interruption after that.

Today every path that ends a session on `ProductPage` just calls `finish()`. That includes a delivery result while interrupted, an unusable result, and `triggerEndSession`. The real work happens in `onStop`, which calls `showCheckout`. That function builds a modal `MessageDialog` per checkout step through a lambda that captures a local `unique_ptr` by reference. It connects the checkout's signals to that lambda, calls `m_checkout->start()`, and then sits in `waitUntilFinished()` before disconnecting. `onStart` also calls `QCoreApplication::processEvents` after each selection it draws.

Both spots run an event loop inside a handler. While `waitUntilFinished` spins, timers and activity transitions can reach a page that is already stopping. The closing of the page is also tied to the checkout only by the fact that `onStop` does not return. I want the checkout to be an ordinary asynchronous step that the page waits for before it ends. This fits the wider move away from blocking waits: event-waiter dialogs, hand-posted worker events, and a `long_running_operation` that now reports through a callback.

So the session ends in a new `endSession` rather than in `finish()`. It returns at once if the checkout is already running. If the session is no longer open, it goes straight to `finishOrInterrupt()`. Otherwise it disconnects prices and motors so the grid stops reacting, connects the step signals, and starts the checkout. The checkout's `finished` signal drives `onCheckoutFinished`, which drops the connections, closes the box and then finishes the page. Since nothing waits on the stack any more, the box and the connections become members. The box is a `QPointer` so that a dialog already destroyed leaves no dangling pointer, and `closeCheckoutBox` deletes whatever is still there. The lambdas copy `show` instead of referencing a local that would be gone. When a credit note could not be printed, the page keeps the warning returned by `InteractiveMessageDialog::showInteractive` and finishes only when that dialog emits `finished`. The header needs the new members and forward declarations. I also need to confirm that `showInteractive` hands back the dialog, and that `finishOrInterrupt` does what I expect for both a finish and a pending interruption.

Interruption needs the same treatment, so I override `onInterrupt` to call `endSession`. That way an interrupt waits for the checkout instead of cutting it off. I keep a fallback in `onStop`: if the page is stopped some other way with the session still open and no checkout running, the checkout is started there, without boxes, so the customer's credit is still settled. Dropping `processEvents` from `onStart` means the selections are drawn when control returns to the loop, which is acceptable.

Several edge cases matter. Repeated `endSession` calls, from a resume and a trigger close together, must not start a second checkout. The `isRunning` guard covers that. A session already closed must not be checked out again. The warning might also be gone, or never shown, before the checkout finishes. In that case the `QPointer` is null and the page finishes directly. One thing still needs a look: if the warning closes but is not deleted before `finished` arrives, the page would wait on a signal that has already fired.

A test should cover a few behaviours. Ending a session keeps the page alive until the checkout emits `finished`, and each step signal replaces the previous box rather than stacking dialogs. A failed credit note holds the page until its dialog is dismissed. A second end request during checkout does not restart it. An interrupt during a session runs the checkout before the page gives way.